Several source files break long lines by hand in different ways, and some lines run past the line-length limit. I want the code to match what the project's formatter produces. Then a formatting check or a later formatter run gives no noise, and real changes stand out in review.

In SalvaJanela, the BITMAPFILEHEADER initializer for cabecalho puts the signature and the size cast on its first line. That line runs past the column limit the other files now follow. The reserved zeros and the offset go on a second line. The formatter would pack the arguments differently: the signature alone, then the size cast with both zeros, then the offset. This is purely a layout change. The values stay the same: 0x4D42, the header sizes plus tamanho, two zeros, and the data offset. The struct layout written by fwrite does not change either.

I will not reflow by hand. I run the formatter over the whole tree so every file comes out the same way. The tree includes the button style, Processo::Espera, the registry helpers and the tests. Hand edits would just drift again. No behavior changes, so I need no new test. The existing build and tests should pass as they are. A formatter check run with no changes left would confirm the result.